Writing the session record to disk currently happens on the same thread that serves the serial port, so a slow or stalled disk holds up reading and sending. Writing should stop blocking the port. A refused file must still fail at start, and write errors or a removed file must still end the recording. Stopping must leave every entry in the file.

Right now the recorder owns a QFile opened unbuffered for append. `start` opens it and writes the first entry, and every `flush` writes `m_buffer` straight through. After each write it checks the byte count, and after each `flush` it calls `fileStillThere` to fstat the handle's link count. Every write can therefore block the event loop that handles the port. I want to move the file into its own object that takes buffers and probably writes them off this thread. `flush` then only hands the bytes over with `std::exchange`. It checks the object's reported failure on each tick, even when nothing is buffered, so a late error still reaches `fail`. The link-count check moves into that object as well. The timer keeps calling it, so a recording with nothing to write still notices its file is gone.

Some things still have to be synchronous. Opening takes the first entry and writes it before returning, so a file that takes nothing is refused at `start`. That path now reports "cannot be written" for both open and write errors. `stop` needs a new `sync` that waits until everything is in the file. `fail` drops the buffer's memory as well as clearing it. The tests that use the full disk and the removed folder have to call `sync` instead of `flush`, since `flush` no longer guarantees the bytes are on disk. They should still confirm that recording stops and the tap detaches.